When a recipe file gives a grain a yield a hair over 100, such as 100.00000000000009, the import flags it as out of range. The grain dialog shows and accepts that same value as 1.00. The check should judge the yield the recipe will actually keep, so these harmless floating-point leftovers stop producing warnings.

Today checkYield compares the raw yield from the file directly against MaxYield. For malts, which it detects when the TYPE text is "Grain", it also flags a positive yield that is below MinMaltYield. Rounding noise past either bound therefore trips the check, even though the recipe stores a yield as a fraction with two decimals. The comment I am adding makes the point concrete: 100.00000000000009 becomes 1.00, the value the grain dialog shows and takes. I will round the value the same way before comparing. I divide by 100, format with "0.00", parse it back with val, and multiply by 100. That way the test matches the stored value rather than using an arbitrary epsilon.

Both bounds use the rounded value, so a malt yield just under MinMaltYield that rounds up to it also passes. The given string and row still go into the report unchanged when the check fails. A test should show that 100.00000000000009 is accepted and that a clearly out-of-range yield such as 101 is still reported. I still need to confirm that format and val round-trip under the locale in use.